When a transport command to a player channel fails, the log line and the status-line message name the C wrapper (for example "veltrox_cue_play"), not the command the server actually received. That makes failures hard to match against server logs and call traces, which speak in server method names like CuePlay or PlaylistClear. The log line also reads as a function call "name([url])=r", which suggests that is all it shows. Failures should be reported by the server method name, and the log line should say which channel URL failed and with what result code, in plain words.

Today every transport call in control_route, cue_block and play_selected goes through the helper checked(). It returns non-negative results untouched. On a negative result it prints "control_route: %s([%s])=%d failed" to stderr and puts "Channel X: %s failed (%d)" on the status line via ui_set_status. The string passed in is the C wrapper's own name, so the operator sees things like "veltrox_playlist_loop failed", which is an internal identifier.

The server side knows these commands by method name. The new tests record calls under names like VeltroxIO.Stop and VeltroxIO.PlaylistInsertTemplate, and strip the "VeltroxIO." prefix when comparing sequences. So the natural vocabulary is Stop, PlaylistClear, CuePlay, Pause, PlaylistLoop and Play. Reporting failures with those names lines the status line and stderr up with what anyone reading server logs or the simulator's call list sees. I'll rename the parameter from command to method and update the comment so callers know a method name is expected. I'll also reword the stderr line to "%s on [%s] failed, r=%d", so it no longer looks like a function call.

I could have checked() derive the name itself, or have the wrappers report their own failures. But checked() only receives an int result and has no idea which call produced it. Moving reporting into the wrappers would tie them to the UI status line. Passing a literal at each call site keeps the change local to this file and leaves the wrappers alone.

The call sites to update are these. The Stop/PlaylistClear pair in the CUE/STOP branch. CuePlay, Pause and the conditional PlaylistLoop in cue_block, the last only when cued > 0. Play per player in play_selected, and Pause in the PAUSE branch. The per-item inserts in cue_block aren't changed here. The status text keeps its 128-byte buffer, and the short names fit comfortably. The return value and the "sequence continues" behaviour stay the same, so a failed CuePlay still leaves Pause and the inserts to run.

A test should drive a simulated channel to fail one command, say CuePlay, through control_route with BUTTON_PLAYER_CUE. It should then check that the status line reads "Channel A: CuePlay failed (…)" and that captured stderr contains "CuePlay on [" with the URL and the result code. It should also check that the following commands (Pause, the inserts, PlaylistLoop) still reach the server. The success-path sequence tests already pin the method order.